When a transfer is stopped or some pictures fail, the message box appears while the progress bars may still show something misleading. The upper bar may not match how many pictures actually reached the folder, and the lower bar can lag behind where the last picture stopped. The bars should show how far the transfer really got whenever it did not complete.

The confirmation prompts also read badly when only one image is involved, for example "the 1 images that are not in it yet need" or "1 of the 3 images are not in the folder". They should use correct singular wording.

In `OnTransfer`, once `EndStoppableTransfer` returns and the camera was opened, the code fetches the `TransferResults` and goes straight to `ShowMessage`. The bars keep whatever `SetProgress` last set. `SetProgress` moves the upper bar whenever both percentages are between 0 and 100. It moves the lower bar only when the percentage is 0 or 100, or when `kImageBarInterval` has passed since `m_imageBarMoved`. So after a stop, the lower bar can sit behind the point where the current picture was cut off. The upper bar reflects running progress rather than what actually landed in the folder.

My fix is to correct both bars just before the message, and only when `results.Complete()` is false. For the upper bar I use `results.PercentInFolder(imageCount)`. That counts what is really in the folder, which is probably more honest than the last running percentage, since that may include a partly copied picture. For the lower bar I don't want to drop the throttle in `SetProgress`, because it exists to keep the bar from jittering. Instead `SetProgress` records every accepted `imagePercent` in a new member, `m_lastImagePercent`, and the end of the transfer shows that value. The member lives in the header, initialised to 0. I still need to check whether anything should reset it when a new transfer starts, so that a value from an earlier run can't leak through. When the transfer completes, I leave the bars as they are.

The wording fixes are separate. In `ConfirmFreeSpace`, I build the middle phrase first. When `check.notInFolder` is 1 it reads "image that is not in it yet needs". Otherwise it is the count followed by "images that are not in it yet need". That phrase then goes through `%s` instead of the old `%d`. In `ConfirmErase`, the detailed text is only added when `notInFolder > 0`. If `check.pictures` is 1, that single image must be the missing one, so the text says plainly "The image is not in the folder". Otherwise it keeps the "X of the Y images" form and picks "is" or "are" from `notInFolder`. The free-space prompt has a related case: `bytesNotInFolder` exceeding free space with exactly one missing image.

The tests should pin down the bar values at the moment the result message appears, excluding the stop question itself. In the stop scenario, two of four pictures are copied, so the upper bar must read 50 and the lower bar must be below 100. In the failed-pictures scenario, one of three pictures reaches the folder, so the upper bar must read 33. The stop and failure tests' expected result texts also change in the test file, so those expectations must match what the dialog produces.

The erase test gains an extra No-answered erase click after a single new picture is added. That click exercises the "is" wording with more than one picture on the camera, and the expected message count rises from four to five. A single-picture camera case for the erase prompt, and a one-image case for the free-space prompt, would be worth covering too.